Weapon rows can name any ordnance model number, but only four gun models have drawings, and any other number is silently drawn as the Flak. The game data tests should catch a weapon row that points at a model with no drawing, so wrong art never ships unnoticed.

The FixedWeaponRows test already checks that blast power rises across a range of weapons, and it pins specific towed guns to their drawings, for example gWeaponData[3] to model 36 and gWeaponData[4] to 6. Those checks cover only the rows named one by one. A row whose mOrdnanceModel holds some other number would pass and then render as the Flak with no warning. I want a loop over every row up to gWeaponData.Count() asserting that the model is kOrdnanceModelNone or one of 6, 13, 21 or 36, streaming the weapon index so a failure points at the row.

I keep the per-gun equality checks, since they pin which gun gets which picture. The new loop pins the wider rule that every drawn gun uses a real drawing. kOrdnanceModelNone has to be allowed, because rows that draw no gun are valid. If more drawings are added later, this allowed set has to grow along with them. The data rows themselves probably need a look in case one of them now fails.